Tests for the main window check run-time errors by searching their message text for substrings such as "CHour (drop-down list): ListIndex read". Any rewording of a message breaks them, and they cannot check which control, interface, operation and status actually failed. The end-of-program interception lives in only one test fixture, so tests elsewhere that end the program go unnoticed. The picture helpers are also duplicated there. Tests should compare structured failed calls and catch any unexpected program end.

Right now the MainWindow fixture's error reporter keeps only error.what() strings in a vector of std::string. The failing-call tests then look for substrings like "(image): Picture read" in those strings. The ScreenReader subclass hooks test_seam::intercept_end on its own, keeps its own ends_asked counter, and holds picture_of, and its file holds the picture_buttons table. Every other test runs without the interception, so an end triggered by a press in those tests is neither counted nor allowed for.

I'll have the fixture store whole RunTimeError objects. It gets a failed_calls() helper that pulls out each error's failed_call() and fails the test when an error doesn't carry one. Tests can then compare against a vector of FailedCall values directly. For readable gtest output, the fixture header declares PrintTo for FailedCall inside velmora::runtime, and status.h has to be included for the types. Checking the whole vector is stricter than the old approach, which asserted a count and searched for one substring.

SetUp now installs the end interception for every test, and TearDown removes it. TearDown also expects ends_asked to equal ends_expected, because the process keeps running after an intercepted end and an unexpected one would otherwise pass silently. Pressing Exit sets ends_expected to 1. The loop that presses Exit once per failing store sets it to 2. picture_of moves into the fixture and now expects the read to succeed instead of dereferencing blindly; picture_buttons becomes an inline constexpr in the header. Setup also opens velmora::app::program() rather than assembling the form and bindings itself. I still need to check other fixtures for test paths that end the program.